Pressing Esc or clicking the window's close box on one of the item wizards (single blind, advanced blinds, cushions, pelmet, tie-backs, template, labour) or on the curtain wizard should not quietly throw away what the user has typed. The curtain wizard should ask its own "Closing wizard. Are you sure?." question. The other wizards ask nothing on Cancel, so they should ask whether to lose the typed work. Nothing should reach the job unless the user confirms, and this needs a test so it cannot slip back.

The sales, supplier, product and customer editors are getting a shared check. It uses a TypedWorkWindow description, which holds a name, a factory for the dialog, a way to reach a text field and, optionally, the dialog's own question and title. ExpectAsksBeforeLosingTypedWork then types into that field, presses Esc or closes the window, and checks what is asked. The wizards in this test file need the same coverage. Whether each wizard already asks, or needs its close and reject path changed to ask, still needs a check in the wizard sources. The test should state what is wanted whichever way that turns out.

The item wizards share ItemWizardBase, so one generic lambda can cover them. It takes a type tag and returns a factory built on the fixture's existing open<W>(), and it uses HPtxtFields[2] as the room field. MainWizard and WizardLabour are built directly, because they don't fit that path. The room field for MainWizard is TxtRoom and the field for WizardLabour is Text1. MainWizard passes its own message and its "Closing Wizard" title, because the curtain wizard asks its own "&Close" question. The others fall back to the generic lose-typed-work question. I'm putting the new test outside the anonymous namespace, after its closing brace, and it still uses the fixture's prompts() and rows().

Edge cases: each window goes through both Esc and the close box, and the helper covers both answers. Saying no keeps the dialog open, and saying yes closes it. A fresh dialog should ask nothing until something is typed. After every window has run, rows() must still be zero, which pins down that no path writes an item into the job. The includes for UnsavedWork.h and MainWizard.h are needed.